The benchmark program reports the inflation plan's timing and a body-quality table, but two things are missing. Nobody can see how much of the I key's plan goes into setting the inflated body on the rays through its drawing, so that stage's cost stays hidden inside the whole-plan figure. The quality table also says nothing about how the body looks from the front right after I: how far its silhouette strays outside the drawn outline or leaves parts of it uncovered, and how far its centre has drifted. I want the benchmark report to show both, for the same outlines and regions it already uses.

Today the program times BM_InflatePlan on the 200-pixel disc and on the whole screen's region, the latter selected by argument 1. It times BM_InflateEllipse for the whole I command. print_inflation_table prints those figures, and print_body_quality_table prints triangle counts, dihedral statistics, ring-1 CV, minimum angle, sphere and section RMS, pieces and genus for each outline in body_outlines(). None of these measures the registration step, where register_body places the inflated shell against the drawing and view matrices. None of them tells whether the front picture still matches the drawn outline.

For timing, I'll add BM_RegisterBody with the same whole_screen argument convention as BM_InflatePlan. Argument 0 uses DISC_RADIUS for both radii. Argument 1 uses an ellipse of 246 by 229, so the two figures line up with the plan's. The shell and its DistanceField are built once, outside the timed loop, by passing the field pointer to inflate_region. That way only register_body is measured. The alternative would be to subtract numbers from BM_InflatePlan, which is noisy and gives no clean share.

register_body needs two matrices. I'll build them with make_view_matrix from an eye at {0,0,256,1}, one with no rotation and one turned by 1023 about the y component. That gives a real drawing-versus-view difference instead of an identity case that might take a shortcut. make_view_matrix probably reads the sine tables, so I'll check sine_table() first. If the tables are absent I'll call init_trig_tables(), and if that fails I'll call SkipWithError. I free the tables afterwards only if this benchmark created them, so I don't tear down tables another part of the program set up. The loop keeps the result alive through DoNotOptimize on body.whole.data(). I'll also record a vertices counter so the time can be read against the size of the shell.

In print_inflation_table I'll look up both runs by their full names, "BM_RegisterBody/whole_screen:0" and ":1". Each is printed as "of the plan" under the existing plan rows and before the ellipse row, labelled "whole screen" or "200-pixel disc". Runs that weren't found are skipped, just as the other rows are.

For the front picture, I'll use a headless-session helper in support/front_picture.h. It takes the outline mask and returns a FrontFit with outside and uncovered fractions and a centroid_offset in pixels. I still need to check that helper's exact contract, in particular that it runs I in its own session and doesn't disturb global state such as the trig tables. The quality table gains two columns, so the header and the separator row both go to eleven cells. The printf format gets the matching "%.2f %% / %.2f %%" and "%.2f px" fields, with the fractions scaled by 100 like the RMS columns. The argument order has to match the format string exactly, since a mismatch would print nonsense without complaint.

To confirm it works, I'll run the benchmark and check three things. Both BM_RegisterBody rows appear with sensible times below the corresponding plan figures. The vertices counter grows from the disc to the whole screen. The quality table's rows stay aligned with its header. For the disc, the silhouette outside and uncovered percentages and the centroid offset should be small, which is a quick sanity check that the front-picture measure is wired to the right mask.